When a screen page is torn down, the DGS view's lists and four dedicated controls may still hold pointers into a set-up model that is already gone. Detaching should also work when the model is no longer current: the view then only forgets it and no longer touches it.

Today CDgsViewControls::Detach() returns early when there is no DGS model. Otherwise it clears the four dedicated controls through m_model.binding and empties the DGS combos through m_model.dgs. It always assumes the model is still alive. It never drops the pointers it keeps in m_model, and it never makes its CParamControls let go of their params. The view is built from DgsViewModel::Of(IModelParts*). The page is moving to ScreenPageModel, which takes the model's parts on attach and hands out DgsView(), so Of and the IModelParts forward declaration become unused and can go.

I'm giving Detach a bool unbind, mirroring the page's new DetachControls(bool unbind). The model is touched only when a DGS model is held and unbind is true. In every case each control releases its param and m_model is reset. Keeping a stale pointer and checking it later wouldn't help, because the old pointer can't tell us whether the model is still alive. Every DetachControls override, starting with CClassicKamsel, has to pass the flag through. A test should detach with unbind false after the model is destroyed and confirm nothing reaches it, and that a second Detach does nothing.